When a payment request times out waiting for a reply, the cashier sees only "应答超时". The request may already have reached the pay gateway, which may have charged the customer. The cashier needs to be told when the request was sent and the outcome is unknown, so they check before retrying or charging again.

In TPayHttpClient::Wait, a connect timer aborts the reply if requestSent never fires, which gives "连接超时". The requestSent signal only stops that timer. Any later cancellation shows up as OperationCanceledError and becomes a plain "应答超时". That collapses two different situations. If the request never went out, nothing happened on the peer. If it did go out, the peer holds the request and may have acted on it. So I need to remember whether requestSent fired.

The simplest way is a local bool, set in a lambda that also stops connectTimer, and then checked in the OperationCanceledError branch. When the bool is set, the error becomes "应答超时，请求已送出，结果未知，请核实". Otherwise it stays the plain wording. The connect-timeout branch is checked first and is untouched.

The "silent" scenario in the pay test is the one to pin down. It should now expect the message to carry "请求已送出，结果未知". That is probably a substring match, so the exact suffix stays free.